The stack dump code spells out the number formatting twice in StackDump::ValueText: once for real numbers and once for strings that Lua reads as numbers. It also packs the globals listing into a single very long line. I'd like this tidied so both number cases share one formatting path and the globals loop is easier to read. The dump's output should stay exactly as it is today.

Today ValueText handles LUA_TNUMBER by calling String::FromNumber on lua_tonumber cast to double. The LUA_TSTRING branch repeats that same expression when lua_isnumber says the string reads as a number. The duplication means a future change to how numbers print could update one case and miss the other. That would make a numeric string and a real number with the same value show differently. I'll pull the expression into a small helper in the anonymous namespace, next to TableText and Line, and call it from both branches. A helper is better than having the string branch fall through into the number case. The string branch has its own guard, and keeping each case explicit reads more clearly. Output stays byte-for-byte the same.

In Build, the loop over globals skips functions and builtin names. It currently writes the append on the same line as the IsBuiltinName check. I'll give that if a braced body and leave the key text, the depth of 3 and the quoting as they are. The same wrapping of long lines applies in the debugger source, so this is a formatting pass there too. Tests should check that a number, a numeric string such as "10" and a plain string all dump exactly as they did before.